In the exercise info view, when a part has only one column, that column is sized purely from its content width. The part's time captions in the header bands ("Time: …", in bold) can then be wider than the column and get cut off. Such single-column parts should always be wide enough to show their time captions in full. This must also hold after the UI scale changes.

Right now every header section gets its width straight from FModel->ColumnWidth. That happens both in ApplyColumnWidths and in the rescale loop in signalAfterScaling. The banded header draws a part's time caption across the columns of that part. When the part consists of a single filler column (FModel->IsPartFillerColumn), that one column's data width decides everything, and it is often narrower than the bold caption.

I'll route both call sites through one helper. It returns the model width for normal columns. For a filler column it returns the larger of the model width and the bold header font's advance for a worst-case "Time: 0:00:00" string, plus a margin of 4 * kPartBorder to cover the part borders. I'm keeping the model unaware of the header font, because only the frame knows which QFont the header uses, and that font changes with scaling. Computing the width at resize time picks up the scaled font. In signalAfterScaling the existing check for a width above 0 stays as it is.

A test should render each part and assert that the time band's width exceeds the bold horizontal advance of that part's actual time-band caption.